Launching "\Windows\iexplore.exe" runs the device's configured browser command with the caller's command line added, whatever that text is. Anything passed through could be taken by the host browser as one of its own options or as a local file. Only a single-line http or https address should reach the browser. Anything else should fail with ERROR_INVALID_PARAMETER before any process starts.

Today FindProgram sees that the application is the browser and that device settings give a browserCommand. It then builds a Program from that command and appends commandLine as one argument with no check at all. The current test relies on this: it passes "9" to a child that exits with that code and expects 9 back. I want to check the text in FindProgram, before the Program is built. A case-insensitive scheme prefix of "http://" or "https://" must be followed by at least one more character. No control character below 0x20 may appear, which also rules out newlines. When the check fails, SetLastError(ERROR_INVALID_PARAMETER) is called and nullopt is returned. Putting the check in this one spot covers every way in, including OpenUrlInBrowser. Its header comment and CreateProcessW's need to state the rule.

The test should prove that a real URL containing "?", "=" and a space reaches the browser as one argument. The child's cmdline mode writes its arguments to Temp/cmdline.txt in UTF-16. The test checks that the file reads "cmdline https://example.com/?a=1 b" and that the exit code is 0. It then checks that "9" is refused, with CreateProcessW returning FALSE and GetLastError equal to ERROR_INVALID_PARAMETER.